The benchmark builds its own fake quote page: each value is padded into a fixed-width window at a hand-counted distance from its marker. The test support helper holds a second copy of the same layout, and the parser holds a third in its markers and offsets. Any change to the layout means editing all three by hand, and they can drift apart without anyone noticing. The benchmark's synthetic server answers should always match what the parser reads.

Right now quoteAnswer in the benchmark builds the HTML itself. A small window lambda right-justifies each value to a width and cuts it to that width. The time goes before 28 blanks and the "ET</abbr><br /></span>" marker. The last price follows "Last price:". The change goes before 37 blanks and "Shows primary price". The close follows "Previous Close:" and two blanks. The test helper quotePage repeats this almost line for line, and the parser keeps its own marker strings and offsets. The layout is being pulled into a shared quote/PaginaQuotazione.h, which the parser already reads through FinestraPagina entries, so the obvious move is for every writer to use the shared ScriviPagina as well.

I could keep the local builder and only double-check its numbers, but that leaves the duplication, which is the actual problem. So quoteAnswer keeps its signature and the HTTP header wrapping (status line, Content-Type, Connection: close, Content-Length from page.size()) and gets its body from ScriviPagina. The benchmark then needs the new include. A test should confirm that a page written by ScriviPagina and passed through EstraiQuotazione returns the values it was given. Values longer than their window are probably cut, but I still need to check that in ScriviPagina.